The call-parsing helpers still take the "(" position as a 1-based count, while the rest of the string code now works in 0-based indexes. Callers must add 1 before calling, and two conventions side by side invite off-by-one faults. The helpers should take plain indexes throughout.

Today CallOf finds the "(" with indexOf, which gives a 0-based index, then passes int(bracket + 1) to CommandBefore and CallArguments. ParameterDefault does the same thing for CallArguments. Inside, CallArguments subtracts 1 again to get open, and CommandBefore works from bracket - 1. The round trip adds nothing and narrows qsizetype to int. I am moving both helpers to take a qsizetype index, so these callers pass bracket straight through with no conversion.

The edge cases are in CommandBefore's bounds. The old rule was bracket from 1 up to size. The new rule accepts index 0 up to size - 1 and returns empty for anything else. CallOf still rejects a bracket at index 0 or below itself. Other users need the same update: the Creation and ObjectDeclaration bracket fields, DeclaredName, and the InLiteral and comment checks. Once they are moved, the BASIC-style Mid, Left, FindString and OneBased helpers can go. A test should show that a line like "Foo(a, b=3)" yields the command "Foo", both arguments, and the default 3. It should also show that a "(" at index 0 gives no call.